The X11 display does keyboard set-up while it starts: it reads the keyboard mapping and turns on detectable auto-repeat in the constructor, and it opens the input method when the loop first goes idle. This delays the first frame. The set-up should wait until the keyboard is first actually needed. Key-state queries and input focus must still behave correctly after that.

Today the X11Display constructor calls keyState.readMapping and XkbSetDetectableAutoRepeat, and onMappingChange re-reads the mapping at once. KeyState::isDown is const and assumes the mapping is already loaded. All of this costs server round trips before anything is drawn. The mapping only matters when isDown checks a keyboard key, so I will make KeyState read it lazily. A mappingKnown flag starts false. isDown, which can no longer be const, reads the mapping when the flag is false. forgetMapping clears the flag when the server announces a new keyboard mapping. readMapping becomes private and sets the flag even when XGetKeyboardMapping returns nothing, so that a failed read is not retried on every query. Mouse-button queries skip the mapping entirely.

The auto-repeat setting moves into prepareKeyboard, which runs on the first KeyPress and is guarded so it runs once. One edge case: an input context created after its window already has focus would never get XSetICFocus. So TopLevel records whether it is focused, and a shared createInputContext sets IC focus when it builds the context. The end-to-end Xvfb test should type into a window that is already focused and check that the first key arrives. It should also check that a held key is not reported as fresh presses.